The curve fill band is cut into fixed-width slices on a grid tied to the area. At either end of the band this can leave a very narrow slice. Each slice costs a full round of passes, and on a software rasteriser that is expensive. Narrow end slices should be drawn together with their neighbour. Slices must still line up between cursors and between frames.

Right now forEachSlice starts the grid from the columns it is given and steps by sliceColumns up to their end. Each step is clipped to those columns and to bandRows. When the band's start lands just before a grid line or its end just past one, the result is a sliver only a few pixels wide. It still costs a whole round of passes, and a few extra rows in a wider neighbour would cost less. I will merge a slice narrower than a new threshold (sliverColumns, 16) into the slice next to it. A first slice that would be too thin extends one more grid step, and a slice that would leave too little before the band's end runs to the end.

The merging must follow the band, not the visited columns. Otherwise a live cursor's slices would no longer share columns with the full-band render, or with themselves as the cursor moves. So forEachSlice takes the band and the columns separately. It walks the band's slices, clips each to the columns, and skips any that end up empty. render passes its columns twice, and liveSlices passes bandColumns. A test should check that the slices of a subrange equal the full-band slices clipped to that subrange, and that no inner slice is narrower than sliverColumns.